The measurements panel shows both sensor readings, but it never tells the user when the two have disagreed for a long stretch. That usually means one sensor is covered or faulty, and the user can easily miss it. When left and right have disagreed for five minutes, the panel should show a quiet gray note saying so. The note should go away once the sensors agree again or the display is reset, so a real fault gets noticed without alarming anyone over brief differences.

Today showEnvironment turns the left, right, dose and average readings into display values and sets the overflow labels against m_warningLevel. Nothing in it compares the two sensors. The rule for "disagreeing long enough" lives in SensorAgreement, which the header pulls in, and the threshold it holds, including the five-minute hold, belongs there. Its add call takes a timestamp and both readings and returns whether the notice should be up. I don't want to reimplement the comparison in the widget, so the widget's job is to feed it each reading and bind the result to a hidden, word-wrapped gray QLabel placed at the end of ui->verticalLayout. resetDisplay has to clear the accumulated state and hide the label, so that a new device or a cleared one doesn't inherit an old disagreement.

For timestamps, a QElapsedTimer member would be the obvious choice, but tests can't wait five minutes. Instead I keep a std::function clock that is swappable through setAgreementClock. By default it is a shared QElapsedTimer that starts lazily on the first call, so time counts from the first reading. The test pins down two things. First, after one reading the notice stays hidden. Second, after a second reading taken one full hold later, it appears for readings far apart (200 vs 0) but not for close ones (200 vs 150). Clearing the device must hide it again. How the threshold treats readings exactly at the boundary is SensorAgreement's business, and its own tests probably need a look.